Sprite and image texture code still calls OpenGL directly to bind textures, set wrap and filter parameters, and delete textures. This bypasses the renderer's shared texture-state handling, so any binding it tracks can fall out of step with what GL really has bound. That risk is highest where a name is deleted and then bound again. The same parameter setup is also repeated in several places. All texture binding, parameter setup and deletion in sprite creation, mip copies, screen grabs and background tiles should go through the common render-state layer, with rendering behaviour unchanged.

Right now `deleteSprite`, `makeMipCopy` and `uploadImageTexture` call `glBindTexture`, `glTexParameteri` and `glDeleteTextures` on their own. `uploadImageTexture` is the delicate one. When `record.tex` is already set, it deletes the texture but keeps the name, then binds that name again to get a fresh texture, as the comment there says. If the render-state layer remembers what is bound on a unit and skips repeated binds, a direct delete leaves that memory stale. GL drops the deleted binding, but the tracker still believes the name is bound. A later bind through the tracker could then be skipped, and the upload would land on the wrong object. That is probably why the existing direct calls need replacing, not only tidying.

I'll route these paths through `bindTexture2D`, `deleteTextures`, `setTextureWrap` and `setTextureFilters`. The two wrap calls and the two filter calls collapse into one each. The filter choices stay exactly as they are: `GL_LINEAR` with `GL_LINEAR_MIPMAP_LINEAR` for the mip copy, and `nearest ? GL_NEAREST : GL_LINEAR` for both filters on image uploads. `glGenTextures` stays a direct call, because a freshly generated name cannot be stale in any tracker. I prefer doing this over adding scattered cache invalidations after each raw call, because the helpers keep the bookkeeping in one place. Whether `deleteTextures` really clears a matching tracked binding still needs a look in the helper itself.

The same replacement has to happen wherever this pattern shows up. In the screen-grab sprite path, the texture is either rebound or deleted and recreated. In the background tile code, `setTileFilter`, `makeGrabTile`, `drawBackground` and `deleteBackground` need it, and in `drawBackground` unit 1 is switched off and unit 0 selected through the state helpers instead of through `glExtensions.glActiveTextureARB` directly. Files that now use the helpers need the render-state header, and the render-state test should free its textures with `deleteTextures` as well.

A test should delete a texture that is currently bound and then bind the same name again. It should check that GL reports that name as bound, and that `GL_TEXTURE_WRAP_S` reads back as `GL_REPEAT` with the expected min and mag filters. It should also confirm that `deleteSprite` still releases both `tex` and `texMip` and zeroes them.